The graph can now express elementwise unary and binary functions, row-wise functions and layer normalization. The default operator catalogue, however, offers no candidate for any of them, so a graph that uses these operations has nothing to implement them with and cannot be planned. The default catalogue should cover each of these operator families in both F16 and F32. It should allow row-sharded operands where the shapes permit, and fully replicated operands for vectors, scalars and broadcast operands. With that, such graphs plan out of the box, and ties still resolve toward F16.

Right now default_operator_candidates returns a fixed braced list. It holds the two amp_gemm candidates (F16 with 64/16, F32 with 64/32), the Gelu and Add pointwise pairs, and the FlashAttention pair over head-sharded formats. Every pair is ordered F16 first, because planning breaks cost ties by position. The new operator families Unary, Binary, RowWise and LayerNormalization now exist in the graph, in MidOperator and in the cost model, but nothing in the catalogue names them, so planning finds no implementation for them.

I don't want to write twenty more literal entries into that list. I'll turn the return into a local candidates vector and append the new entries from a helper in an anonymous namespace, append_function_candidates. The helper loops over F16 then F32, so the tie-breaking order stays the same. A family candidate implements every function of its family, because the function rides along on the operation and the plan takes it from there. So I need one set of candidates per layout combination, not one per function. For each precision I build two formats: a row_sharded one and a fully replicated row_major one, using TensorTiling::replicated(tile_count).

The layout combinations follow what each family reads. Unary and RowWise get a rows-to-rows candidate and an all-to-all candidate. RowWise can shard over rows because it reads whole rows within a tile. Binary needs to handle broadcasting in either operand. It gets rows with rows, rows with a replicated right operand, a replicated left operand with rows, each producing rows, plus all with all producing all. LayerNormalization takes input, scale and bias. Scale and bias are vectors, so they are always replicated. The input and output are either row-sharded or replicated.

The existing entries stay first, so the earlier candidates keep their positions and any position-based tie-breaking among them is unchanged. These candidates are plain pointwise_operator_candidate calls with no memory relation, unlike the gemm candidate, which declares DistinctElements. That is probably right, but I should check whether in-place aliasing rules matter for Binary. The cost model already prices these families, and the simulator kernels exist. The driver's list of known operation names may still need updating, as the operator-table comment says.

Tests should check a few things. A graph using each family plans with the default catalogue in both precisions. A binary operation that broadcasts on either side picks the matching mixed-layout candidate. Layer normalization with vector scale and bias plans with a row-sharded input. Given equal costs, the F16 candidate wins. The first entries of the catalogue are unchanged.